When a file download fails partway, everything already received is lost, and the next attempt starts again from the first byte. Big files on slow or unreliable connections may never finish. A failed transfer should keep the data it has, and the next attempt for the same file should ask only for the rest. Stale or unrelated leftovers must not corrupt the result.

Today TJobForm::NewTempFile removes a folder's leftovers the first time the job uses that folder. It then creates a fresh temp file with a random name, and the destructor unlinks that file when the transfer fails. Because the name is random, nothing from a failed attempt can be found again. I want a fixed partial-file path per final name, next to a note that records the URL, total length and Last-Modified. That path has to be opened without being truncated and has to be locked against other jobs. So the platform layer gains TempFile::Claim and Keep.

On the job form I add ClaimPartialFile beside NewTempFile. Both must still clear a folder's leftovers on its first use and record it in Run.ReadyFolders, so I move that shared logic into a private OpenInFolder that takes the opening step as a std::function. The alternative, copying the ready-folder check, risks the two paths drifting apart. I also add a Resume flag that defaults to true. Edge cases: the claim can fail with EWOULDBLOCK when another job holds the lock, and a partial whose note names a different URL must be received anew. A test should show that a folder's first claim removes leftovers once and marks the folder ready only after a file opens.